When Quillory is shut down from outside, for example by a signal or the end of the user's session, the editor's exit saves can block on message boxes that nobody is there to answer. The program then never finishes its saves or terminates. Exits from outside should run every save without boxes that wait. Exits the user starts with the Exit command should keep the boxes as they are.

Today Exit1Click has only one path. Every exit runs the editor's saves as though a person is present, and any box raised during a save waits for a click. That is fine for the Exit command. For a signal or the end of the session it probably hangs until the process is killed, and the saves are lost. The caller knows where the exit came from, so I want to pass that in as an ExitBy argument with an Outside value. The default stays the interactive behaviour, so existing callers don't change. When the exit comes from Outside, the editor is told to stop waiting on boxes before the first save runs. That ordering matters, because switching it after the first save would come too late. The window still has to terminate.

The error helper ContinueAfterEscapedException takes a `where` argument that defaults to "event loop". That way, exceptions caught on paths other than the event loop, probably this outside-exit path, are logged under the right name. The test should check two things. An Outside exit saves with the editor unattended and terminates the window. A plain Exit1Click leaves the editor attended.